The main data module's message texts are written out twice. The module registers its strings, and the export and helper code passes its own Russian fallback along with each message id at every call site. The two copies can drift apart, and a translation can be hidden or mishandled. I want each message to live in a single table. UI helpers should ask for a text by id only, and still get a sensible text when no data module exists.

Right now the `Msg(id, builtIn)` helper looks up `TMainData::Instance()`. It asks that for the text, and if the result is empty or just echoes the id, it falls back to the UTF-8 literal the caller passed. So every caller, such as the Excel and CSV export warnings for IDS_24, IDS_25 and IDS_32, carries its own copy of a Russian string. The data module's constructor holds yet another list in `siLangRT_MainData.Add`. The root problem is duplication, with no single authority on what a message says.

The data module now fills its component from a shared `maindata::MainDataTextTable()`, and a `DataModuleTexts()` lookup answers from the component when a data module exists and from the built-in table otherwise. So I reduce `Msg` to `Msg(const char *id)`, returning `QString::fromStdString(DataModuleTexts().Text(id))`, and drop the literals at the call sites. I prefer this to keeping the per-call fallback because the lookup already covers the no-data-module case in one place.

Callers of `Msg` in other files must lose their second argument, so I still need to check them. IDS_24, IDS_25 and IDS_32 also have to be in the shared table, or the warnings will come out blank or show the raw id; that is worth checking. `ProgressGuard`'s destructor goes from this file as progress handling moves to the window-progress unit, so its remaining users need a look too. A test should check that `Msg` returns the table text both with and without a data module, and that a translated value wins over the built-in one.